Songs whose file names contain bytes that are not valid UTF-8 cannot be handled through the MPRIS interface. The fallback title and the track URL are wrong for such files, and OpenUri cannot open them. Every on-disk file should be reported and openable exactly as named.

Right now Mpris::metadata builds the fallback xesam:title from QFileInfo(song_path).fileName(). It builds xesam:url with QUrl::fromLocalFile(song_path). MprisPlayer::OpenUri decodes the URI into a QString path. That assumed song_path is a QString. The rest of the player is moving song paths to raw bytes (QByteArray) so that names that are not UTF-8 survive, which is probably also why the tests now pass QFile::encodeName(...) into open_and_play and compare queue songs against paths_of_text. Going through QString and QUrl here would lossily decode those bytes.

So I derive the title from path_file_name of the byte path and make it displayable through shown_path. I build the URL from absolute_path with file_uri_of_path, which should percent-encode the raw bytes, so a relative song_path also yields a proper file URI. In OpenUri, path becomes a QByteArray. local_file_from_uri must therefore accept a QByteArray out-parameter, and callers of path need checking. Tests should pin down that xesam:title stays "song.wav" and that xesam:url round-trips for non-UTF-8 names.